The test sources, starting with the USB command tests, do not follow the project's formatting rules. Some lines run past the column limit, `using` declarations are out of alphabetical order, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and makes an automated format check fail on files nobody meant to touch. These files should be brought in line with the configured formatter so that formatting them again changes nothing. Every test must still check exactly what it checks today.

The USB command test file is not in the shape the formatter would give it. Several lines are too long. One is the `EXPECT_NE` in EveryFormOfTheUsbArgumentReachesTheBoard, which searches the call log for the `FT_Write handle=H1 count=11 bytes=20 00 …` line. Another is the `EXPECT_NE` in TheViewerDrawsTheBoard that looks for the "NO SALE" row. The `RunWith` call in AComRunBindsAndReleasesTheLibraryAndCallsNothingInIt also wraps in a way the formatter would not choose. The `using testing_support::RunTablica` declaration comes before `ReadFile`, so the list is not sorted. Inside `UsbCommand`, the `protected:` label is indented by one space, but the configured style wants it flush with the class keyword.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would leave the file one keystroke away from drifting again. A file produced by the tool is stable, because a later format pass, or a check in the build, leaves it untouched. The other test files get the same treatment: the Wine tests, the USB driver tests and the probe verdict tests all have the same long lines and hand-aligned initialisers, and the Wine tests also have an unsorted `using` list. Formatting all of them together keeps the style uniform. The probe test also moves from `present.fill` and `present[probe::FT_CreateDeviceInfoList]` to `present.values.fill` and `probe::Entry::…`. That follows some other change to the probe code's types, not the formatting, and it needs a look on its own.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few places. String literals must stay whole. The long `FT_Write` expectation simply moves to its own continuation line, still as one literal, so the searched text is identical. The state expectation in SuccessiveRunsBuildUpTheBoard builds its string from two adjacent literals plus the result of an immediately invoked lambda plus a final literal. Re-indenting that expression and splitting the `for` loop's single-statement body onto its own line keeps the same value: the header lines, thirty dark rows of `15` and the final row. The streamed `<< port` and `<< picture` messages stay attached to their assertions.

Reordering the `using` declarations is harmless, because they only bring names into scope and their order has no effect. Moving the `protected:` label does not change access either.

For verification, the whole test suite should build and every test should pass exactly as before, since no expectation, argument or environment entry changes. Running the formatter again in check mode over the touched files should then report no differences, and that check is what keeps the files in this shape from now on.